The converter still writes a French comment after some LOGO lines telling the user to delete parentheses around built-in calls by hand. The output should be correct LOGO on its own, with no manual clean-up and no warning comment on any line.

Today `ConversionState::Translate` passes the item's `parenthesesWarning` flag into `expr::TranslateExpression`. That function returns a `Translation` holding both the text and the updated flag, and once the flag is set it stays set for the item. For a warned item the translator also glues signs to the numbers behind them. Line output then goes through `AppendLineWithWarning`, which adds `kParenthesesWarning` after the text. This is a workaround: the translator leaves the parenthesised forms in place and asks the user to fix them.

I am moving that work into the expression translator. Before the signs are spaced, it rewrites "Math." calls, the strict comparisons and "!(" into their LOGO forms. It also puts a negative argument after a comma into its own group, so "a,-6" does not turn into "a - 6". With that in place, the flag, the `Translation` struct, the constant, `AppendWarningIfSet` and `AppendLineWithWarning` can all go, and `Translate` can simply return the string. Every caller of `AppendLineWithWarning` will need to use `AppendLine`, and I still need to find them. The expression test cases lose their "warning" and "warning-before" keys. New cases should cover "f(a,-6)", exponent operands like "1e-8", a called or indexed operand such as "-g(x)" or "-L[i]" that is left as it stands, and the "Math." rewrites.